Saving a setting set can store values that cannot be loaded back. A copy count of 100000 is one example, and a name made only of spaces is another. Such saves should be refused with a clear message saying why, so users never end up with a set that comes back broken or unnamed.

Today the settings window apparently saves whatever is in the fields under whatever name is typed. Reading a set back seems to fill in defaults for values it cannot use, as the damaged-set test shows. So a copy count typed far past what the copies field accepts, such as 100000, is probably written out and then silently replaced on load. A whitespace-only name like " " probably becomes a useless entry. I'd rather reject these at save time than repair them at load time. The save path should check every value against the same limits reading uses, and it should trim the name before checking that it is not empty.

A refusal shows a message that starts "方案没有保存：". For out-of-range values it then lists the offending setting keys, here output/copies. For an empty name it uses its own text. The test should type 100000 into the copies box and try saving as "多", then as " ". It should check that no names are stored and that exactly those two messages appear, in that order.